The install base recorded in configuration.json is taken at face value today. A value such as "~", "$HOME", a bare folder name, "C:Apps" on Windows, an empty string, a non-string or a string holding a NUL could end up as a path relative to the working folder. Reading that value should be refused unless it is an absolute path for the current platform. The refusal should carry a plain sentence that names the fault, so the user knows what to fix in the file.

Today the configuration helpers in this manager only check values for emptiness. That check is holds_nothing, a file-local function that treats null, false, 0, "", [] and {} as holding nothing. Nothing checks that "install_directory" is a string, let alone an absolute one. Any path built on a value like "Applications" or "~" would then land relative to wherever the process runs. I want one static member, recorded_install_directory, that takes the parsed record and a platform name. It returns the value exactly as stored, with no expansion or normalisation, or it throws std::runtime_error with a sentence naming the fault. I am passing the platform in rather than detecting it, so that Windows rules such as "C:Apps" being drive-relative can be tested on any host. The absolute-path decision itself goes to orvel::app_ops::is_absolute_path, which should already handle platform rules. I still need to confirm how it treats "~" and "$HOME".

The checks run in order. The record must be an object. The member must exist, be a string, be non-empty and contain no NUL. Only then does the absolute-path check run, and its message quotes the value through printable. Because it must be a string, null fails as "not a text", not as missing. I am also making holds_nothing a public static member so that other code can use it. Callers that currently read install_directory directly still need a look, to route them through the new function.

The test should pin the exact message for each case: a JSON array, a missing member, a number, null, an empty string, an embedded \u0000, "~", "$HOME", "Applications" and "C:Apps" on Windows. It should also show that "/opt/v/" and "D:\\Apps" come back unchanged, trailing slash included.